When an XLSX export fails because the file cannot be written, the user sees only libxlsxwriter's own words, such as "Error creating output xlsx file. Usually a permissions error." or "Zip generic error ZIP_ERRNO …". These don't say whether the folder is missing, writing is refused, or the disk is full. The error should give the system's actual reason, so the user can act on it. A path that cannot be opened should be refused before any rows are written.

Today writeXlsx reports libxlsxwriter failures as XlsxFailure::Library carrying lxw_strerror's text. The library puts the system's reason only on stderr. Reading errno after the call returns is unreliable, because the library closes and frees its files and then writes to stderr, and in a build without a console that write can set errno again. So I won't trust errno. Instead I'll repeat the failed operation myself with QFile. For LXW_ERROR_CREATING_XLSX_FILE I'll open the path for append, without truncating, and remove it again if it didn't exist. For the zip errors I'll append a block to the output file. For LXW_ERROR_CREATING_TMPFILE I'll write a temporary file in QDir::tempPath(). I'll use errorString() from that attempt, and fall back to the library's words when the system refuses nothing now.

Doing the open check up front also lets an unopenable path fail before any row is written. In the header, the Library enum comment and the writeXlsx comment need updating to match. The tests should cover a missing folder (ENOENT) and the other faults. Each case should check the C runtime's text for the expected errno, whether the failure comes before the rows, and that no library files are left open after a packing failure.